The ODBC layer tests only run against SQLite3 and PostgreSQL, and each driver difference is a hard-coded check on the parameter being "pg". MariaDB needs the same coverage, and adding a third database should not mean another round of special cases. Cover all three. Also check things that currently go untested: a failed connection to a server (refused port, wrong password, unknown host) should give a clear state and message and never echo the password. An UPDATE that changes nothing should report a row count. BIT columns should read back as "1" and "0", even where a driver hands back its raw byte.

Right now the suite is instantiated with the values "sqlite" and "pg". Every place where the drivers disagree branches on `GetParam() == "pg"`. That covers whether the completed connection string ends in `PWD=*hidden*` or carries it mid-string, the driver name for `connect_driver`, and the DSN stanza written into the private odbc.ini. It also covers where NULLs sort, how `12.5` prints from a numeric column, the integer display size (11 versus 10), and whether a blob reports `SQL_LONGVARBINARY` or `SQL_BINARY`. A third database would turn each of those ternaries into a three-way chain, and most of them are really the same question: is this a server database or a file?

So I want the suite to stop asking which database it is and ask what the database does. Each database gets a description in the shared test support. It holds the driver name, whether it is a server, whether the password comes last in the completed string, whether NULLs sort last, and the text of 12.5. It also holds the integer display size, the blob's SQL type and display size, the BIT column type and literal, and the state and message for each kind of failed connect. The parameter list comes from one place listing every database, so sqlterm's tests can share the same source. I prefer this to subclassing per driver, because the tests stay single bodies that read as a statement of behaviour. The differences become data that can be compared side by side.

The failure test grows most. For server databases I build three broken connection strings by swapping one key in the working string: `Port` set to a free port, `PWD` set to wrong, and `Server` set to a host under `.invalid`. Each must fail with severity 3 and the database-access error code. Each must start with the expected bracketed state, contain the expected message fragment, and contain no "secret" anywhere. The connection must be left disconnected. Replacing a key in place needs a helper on the database object, since the old `bad.replace(bad.find(...))` only worked for the password. The SQLite branch keeps its nonexistent-directory check.

There are two new behaviours to pin down. First, an UPDATE that sets a column to its existing value: some servers, probably MariaDB among them, count changed rows rather than matched rows. The expectation is 1 or 0 depending on the description, not a single number. Second, BIT columns. One driver returns the raw byte when text is requested, which prints as a control character rather than a digit. The test inserts the one literal, a zero literal, and NULL, then expects "1", "0" and "<NULL>". I derive the zero literal by replacing the first '1' in the one literal. That works for a bare `1` and for a form like `b'1'`, but it assumes every description's literal contains a '1'.

Other details need care. `ConnDs` keeps passing vela/secret for server databases and empty credentials otherwise, now keyed on `server`. For server databases, the parameters passed to `connect_driver` are still everything after the first ';' of the connection string, so every server string must start with its Driver part. The header comment should name MariaDB.

Beyond this file, the sqlterm process tests need the same description fields: whether a SELECT counts its rows as affected, display widths, and the datetime and bit types. The old positional-syntax test there should run per database too. Any other place that still checks for "pg" by name, such as the blobfile edge tests, needs a look to see whether it should join the three-way list later.